The code that runs bash commands and captures their output keeps its own private file-descriptor owner, duplicating the project's existing `Fd` type. Two owners with slightly different interfaces is needless upkeep. The wanted outcome is one shared descriptor owner, with capture behaviour left exactly as it is.

Today `Fd`'s move constructor, move assignment, destructor, `release` and `close` are defined in this file next to `check_path`. Meanwhile the spawning code defines its own `UniqueFd` with `get` and `reset`. It uses that class for `Pipe`, `above_stdio`, `drain` and the read ends in `run_bash_captured`. Both classes do the same job: close a non-negative descriptor on destruction or move-assignment, and leave the moved-from side at -1. I plan to move `Fd`'s definitions out of this file so the type stands alone. The spawning code can then include just that type instead of everything here. It will drop `UniqueFd` and use `Fd` throughout.

The interfaces differ. `UniqueFd` has `reset` and `get`. `Fd` has `release` and a `close` that reports errors but ignores EINTR. The spawning code probably calls `get` for poll and dup2, and may use `reset` to close the read ends after a read error. I still need to check each call site against `Fd`'s members and adjust any that differ. Tests should check that destruction and move-assignment close the old descriptor, and that a moved-from `Fd` holds -1. They should also check that captured stdout and stderr are unchanged, and that a daemon started with a standard stream closed still gets pipe ends above 2.